The per-element host reads on CMQObject (a vertex's related faces, a face's points, a vertex's position) cost a call into another translation unit every time. Line searches, the draw pass and normal refreshes make them once per element over meshes of up to millions of faces. These hot paths should run faster, and what the reads return must stay exactly the same.

Today ReadVertexRelatedFaces, ReadFacePoints and ReadPosition are declared in the header and defined in the implementation file. Each is a small wrapper. It asks the host for a count, resizes the caller's vector to that count (zero when the object is null, the index is negative or the count is not positive), and fills the vector through the host call. ReadPosition writes only when the object and index are valid. Because the bodies sit out of line, a caller like FindLinesBetween's merge walk, which calls ReadFacePoints once per match of the two lists, cannot have the call inlined. I want to move the three bodies into the class in the header, unchanged in behaviour. I prefer this to rewriting callers to batch host calls: the wrappers are already minimal, and batching would spread host details into every caller.

The header comment carries over what the implementation comment said about resizing without clearing first. A list that is already the right length is not refilled twice. GetPosition stays out of line and goes on calling ReadPosition, so a zero vector still comes back when there is no answer. The header now depends on the host API declarations, which probably come in already; I need to check the includes. Tests should pin down the edge cases: a null object, a negative index and a zero count each give an empty list, a reused longer list shrinks to the exact count, and a failed position read leaves the position untouched.